In a batch, the same list of (day, value) rows is walked twice. The first walk checks that its days match a given date list. The second walk unpacks the rows for the measures. For large lists the rows lie scattered over the heap, so each walk waits on memory for every row. I want a batch over a list of exact (day, float) tuples to pay for that scattered read only once. I also want each walk over the rows to hide the memory wait better. Results must stay exactly as they are today, and non-batch calls must behave as before.

At present `day_data` returns the kept data when `same_rows` says the list is the one already read. Otherwise it calls `read_rows(value_list, true)`, computes the returns inside `crunch`, and, within a batch, stores the result in `kept`. It stores only for an exact list whose rows needed no owned copies, and it keeps the matched list, aligned pointer and matched epoch across the reset. The date check in `same_days` walks the same rows just before this. It already touches each tuple and its first element, then throws that work away, and `read_rows` has to fetch every tuple again.

The cause is memory latency on pointer chasing, paid twice. I see two fixes. One is to let `same_days` collect the values while it walks and hand them to the kept state, so the measure's later call to `day_data` hits the cache. The other is to prefetch ahead in each walk. I do both. For the first, I split `day_data` into `with_returns`, which builds a `DayData` with returns from a `Rows`, and `keep_data`, which resets `kept` while preserving the matched fields. Then a new `keep_rows` can reuse exactly the path `day_data` takes, with no second copy of the bookkeeping. I prefer this to making `same_days` call `day_data` itself, because that would read each row a second time. The point is to fill the rows during the walk that already happens. `in_batch` lets `same_days` skip the collecting entirely outside a batch.

The edge cases decide when the rows may be kept. `same_days` gives up collecting as soon as a row is not a 2-tuple with an exact float value, and it then leaves the data to the normal path. `keep_rows` also requires an exact list, no owned rows, and a row count equal to the list's current length. It sets `rows.seq` to the list so that `same_rows` can probably recognise it later, just as `read_rows` would have. I should check that `same_rows` and the `foreign` epoch treat this entry exactly like one stored by `day_data`. The strict `read_rows` might also reject something the collecting walk accepts, for example a date that is not a str, so I need to confirm that the two walks accept the same rows.

For prefetching, a shared helper `prefetch_rows` in the header asks for the tuple 64 rows ahead and for the needed element of the row 32 ahead. `read_rows` wants element 1, the value, and `same_days` wants element 0, the day. `same_days` also prefetches the date string ahead.

Tests should pin down that batch results equal the non-batch results for float pair lists. They should cover lists where some value is an int or a row has three fields, which must fall back to the normal path. They should check that a list mutated between calls is not served stale data, and that the matched state survives `keep_rows`.